The outline subcommand accepts only GeoJSON and ESRI shapefiles, so a boundary written by GMT as multisegment text (for example the islands that `gmt coast -E` produces for a country) is refused. The outline mode should accept that text as a region outline and build an outline from it.

The InputLayout enum in this header lists every kind of input the sniffer can tell apart. is_outline_layout counts only shapefile and geojson_outline as holding an outline. GMT text has no entry, so it probably falls through as something unrecognised, and read_boundary refuses it because it is neither GeoJSON nor a shapefile. I am adding a gmt_outline value, with a comment describing the "> name" header lines followed by "lon lat" lines, and making is_outline_layout include it. Anything that uses this predicate then treats GMT text as an outline and not as a catalogue.

Other things must change with this. layout_name needs a name for the new value. The sniffer has to recognise "> " segment headers, and I still need to check how it deals with a leading "#" comment. read_boundary sends this layout to a GMT reader. check_degrees has to accept longitudes up to 360, because GMT writes the western hemisphere that way. The tests should pin the exact errors for a bad line ("line 4") and for a longitude of 400, and should check that a plain text file is still refused.